Some parallel calls give the same result however many shares their work is cut into, yet today they always receive the full team of shares. Those that the load leaves one CPU, or that are worth only one thread, still pay several shares' fixed costs. Such calls should run only as many shares as their work justifies, while every other call keeps its current behaviour.

Today `Threads::run` computes `team(items)` and passes it straight to `launch`, so the callable always receives the team size as its share count, whatever the work is worth. For a function whose output does not depend on the share count, that is pure overhead: each share pays fixed setup and merge costs even when only one CPU is free or the work is too small to split. I add a sibling to `run` and leave `run` itself alone, because other callers probably depend on the share count matching the team. The new call takes `items`, a separate `work` estimate, and a grain that defaults to `kStreamGrain`. If `serial(T)` holds, it calls `f(T)` directly. Otherwise it releases the lock through `unlocked`, as the rule says for T, and calls `f(granted_shares(T, work, grain))`.

I still need to look at `granted_shares` to confirm it never returns zero and never returns more than T. The callers meant to use this need checking for real independence from the share count. A test should establish that a small `work` gives one share, that the serial path still receives T, and that the results match those of `run` for the same input.